The test image builder copies a double's bits into an integer by hand through a temporary and a byte copy. That is more verbose than it needs to be, and it hides intent. Simplify it to a single clear bit reinterpretation so the helper reads like its neighbours and the stored encoding stays the same.

ImageBuilder::F64 declares an uninitialised std::uint64_t, uses std::memcpy to copy the double's eight bytes into it, and passes that value to LE with a width of 8. That is the only reason the file includes <cstring>. The I32 and I64 helpers next to it are one-line static_cast calls into LE. F64 needs more than a cast because a static_cast of a double would convert the value, not carry its bit pattern. std::bit_cast<std::uint64_t> expresses exactly that bit-pattern copy in one expression, and it fails at compile time if the sizes differ. So I swap the include for <bit> and turn F64 into a one-liner.

This needs C++20, so I should probably check that the test target builds at that standard. The bytes written do not change, because both forms copy the same bit pattern into the same LE call. Existing reader tests that use F64 should therefore pass unchanged. A value such as -0.0 or a NaN would still confirm that the raw bits round-trip.